The subtitle-output tests, like several other media test suites, each build their own throwaway clips in a hand-written static SetUpTestSuite/TearDownTestSuite pair that holds a raw or unique pointer to a temp folder. Every test must also remember to call RUNTEST_REQUIRE_MEDIA() itself. If ffmpeg fails to make the MKVs, the failure lands in suite setup instead of in the tests, and nothing stops a test from running against missing files. The suites should share one way of making their media once per program and of skipping or failing cleanly when that media can't be made.

Today SubtitleOutput is a plain ::testing::Test with a static SetUpTestSuite. That setup returns early when HaveFFmpegTools() is false. Otherwise it creates a TTempDir through a static unique_ptr, writes cues.srt and script.ass, and builds srt_ass.mkv and ass_srt.mkv with ASSERT_TRUE on MakeMediaWith. TearDownTestSuite resets the pointer. Each test then starts with RUNTEST_REQUIRE_MEDIA() and reaches files through Dir->File. The other suites follow the same pattern with small differences: TargetsTest keeps a raw Dir plus an Input string, OutputReplaceTest keeps a ClipOk flag, and CodecClose keeps FHaveInput.

The trouble is that every suite re-implements the same lifecycle slightly differently. The ASSERT_TRUE calls inside SetUpTestSuite are weak. A failure there is reported against the suite, and the tests still run afterwards against files that may only half exist. Only the per-test RUNTEST_REQUIRE_MEDIA guards the ffmpeg check, so a test that forgets it dereferences a null Dir.

I'm moving the subtitle suite onto a shared templated fixture, testlibs::TMediaFixture<T>, which the other suites are adopting too. The media becomes a plain struct, TSubtitleMedia. It owns a TTempDir by value and has a bool Ok that its constructor sets to the && of the two MakeMediaWith calls. The fixture probably constructs that struct once, on first use, after checking the tools. It probably then skips or fails each test according to tool availability and Ok, and exposes the result through a static Media(). Construction and cleanup come from the struct's own constructor and destructor, so the static pointer and the teardown go away. I'm not using TClipMedia here the way the others do, because this suite needs two subtitle inputs and two muxing orders rather than one generated clip. A custom struct with an Ok member fits the same contract.

SubtitleOutput keeps a small static helper, File(name), that returns Media().Dir.File(name). That keeps the test bodies almost unchanged: Dir->File becomes File, and the explicit RUNTEST_REQUIRE_MEDIA() calls go. SubtitleConversion derives from SubtitleOutput and inherits the same behaviour, so the parameterised cases get the same guard. One detail to respect is that && short-circuits. If the first MKV fails, the second is never attempted, which is fine because Ok is false either way.

Some things still need checking. I have to confirm that TMediaFixture really does the HaveFFmpegTools() check before constructing the media type, since TSubtitleMedia's constructor calls ffmpeg unconditionally. I also need to confirm how it treats Ok == false: whether it fails or skips, and whether it does so once or per test. Tests that write outputs such as header.mkv or the ffmpeg_ comparison files into the shared folder keep doing so, as before. Because the folder now lives as long as the media object, I should check that the fixture keeps it alive across all suites that use the same type and cleans it up at program exit.

Nothing about what the tests assert changes. The check that matters is the conditions around them. Without ffmpeg, every SubtitleOutput and SubtitleConversion test should skip rather than crash. With ffmpeg present, both MKVs are made once and each conversion case still compares its text and times against ffmpeg's own output. If building the media fails, the tests should report that failure rather than go on to probe missing files.